The format toolbar that floats over the focused row still hides text. When the row's first line is full, the toolbar moves above the row, or below it if the view's top edge would cut it off or it would overlap the title. Neither place checks what is under it, so it can sit over a long heading or a paragraph in the next row. The toolbar should never cover any of the page's visible text. If no spot around the row is free, the page should make space for it, and that space should not jump around while the user types.

Today placeFormatToolbar tries one clear spot: the right end of the focused row's first line, and it takes it only when clearOfText says that row's own editor has no line there. Otherwise it picks the spot above the row. It drops below the row only when the top would fall above the visible top (-column->y()) or when the toolbar's rectangle would intersect the title field's rectangle. The above and below spots are never tested against text. A long heading in the previous row, or a long first line in the next one, ends up under the toolbar. The title test is also too coarse: it avoids the whole title widget, not just its words.

The fix is to treat every spot the same way. I build an ordered list of candidates: beside the first line when the row has a rich editor, above the row unless the view's edge cuts it off, and then below. I take the first candidate that covers no text. clearOfText already does the per-line check, but it takes a RichTextEditor. I widen it to any QTextEdit, so the same check works on the title field and on every row's text view. A new coversNoText applies it to the title and to each visible list. Checking lines, not row rectangles, matters: the toolbar sits at the right end of the row, where neighbouring lines usually stop short, so blank line ends are allowed.

Scanning every row of a long page each time placement runs would be wasteful, because placement runs on every contentsChanged of the focused document. So each list answers which of its made rows fall within a vertical band. PageRowList::rowsWithin does this with a partition point over the ordered layout items and stops at the first item past the band. coversNoText maps the area into each list's coordinates and skips lists that it does not touch.

When no candidate is clear, the row itself has to make space. I add the toolbar's height plus kToolbarGap to the top contents margin of the row's frame (target->parentWidget()). Then I activate that layout and each layout above it up to the scroll area, so the geometry is current right away, and call placeFormatToolbar again. On that pass the stored frame matches the target, so the toolbar goes at the frame's top without testing candidates. I remember the frame in a QPointer and the height I added. That way the same amount can be taken back, and a destroyed frame just reads as null.

The space must stay while the row has the keyboard. If placement were re-evaluated on every edit, a change in a neighbour's line lengths could free a spot, the margin would vanish, and the row's lines would jump down and back up. So the room-made branch returns early. The room is taken back when the target changes to a different frame, when there is no target, and in the hide path when the row is hidden or the keyboard has left it. I need QLayout for the margin work. The header gains the helpers and the two members.

The test should build a page with an intro, a row above the focused one, and a focused row whose first line is full (many words repeated). It should then check that the toolbar's rectangle lies over none of the title's or rows' text lines. One case uses a long h1 above and a short line below, so the toolbar must avoid the spot above. The other uses long lines on both sides, so only the space made by the row can satisfy it.